When the installer creates the service's data folder itself and then registers the service with --dir, the folder already exists. The service therefore keeps whatever rights it inherited from a parent that lets ordinary users create files. The installer needs a way to give that existing folder the service's own protected rights, replacing the inherited ones.

Today DataFolder returns an existing folder untouched and applies the protected entries only when it has to create the folder, through CreateProtectedFolder. An installer that has just made the folder under a user-writable parent leaves it carrying the parent's inherited entries. I can't simply protect every existing --dir, because an administrator may point at a folder whose rights they chose on purpose. So the installer opts in with --protect-dir, and the parser accepts it only with --install-service and --dir. The parser tests should pin that down: the flag is read when valid and refused in the other combinations.

For the rights themselves I'm adding ProtectFolder next to CreateProtectedFolder. It builds the descriptor from the same ProtectedFolderSddl, takes its DACL, and sets it with SetNamedSecurityInfoA using PROTECTED_DACL_SECURITY_INFORMATION, so parent entries stop applying and the contents inherit anew. The path is copied first because that call wants a writable string, and the descriptor is freed on every path. A failure becomes a problem text carrying SystemText(error).